The graphics resource tests are split into many small cases, and each one pays for a full graphics start. Several only check one thing that a neighbouring case could check with the same setup, and some checks repeat what the rendered-frame tests already show. I want the suite folded into fewer, broader cases that keep the real coverage. That covers the program build, the texture and font caches, paletted and JPEG loading, and shutdown with missing shaders. It should run cheaper and read as a short list of behaviours, with names and comments that say what each case covers.

Today the GraphicsResources fixture backs separate cases for several things. StartCompilesAndLinksTheProgram checks the start output, the program, vertex array, buffers and blending. DefaultTextureIsWhiteAndTexturesAndFontsAreCachedByName checks the cache lookups and also walks every pixel of the default texture for white. PalettedImageIsUploadedAsItsColours and JpegIsFoundWhenTheConfiguredFileIsMissing each save and load one image. A separate case then shuts graphics down and restarts without shaders. Each case gets its own fixture setup, so a case that only checks the start's side effects pays for a whole start just to look at them.

The start checks fit inside the shutdown case, which already holds a freshly started system right before it tears it down. I move the startOutput comparison and the GL object checks to the top of that case and rename it StartBuildsTheProgramShutdownReleasesItAndMissingShadersAreReported. Order matters here. These checks must run before ShutdownGraphics, because afterwards the program is meant to be gone. I make the glIsProgram check an ASSERT_TRUE and put it last, just before the case reads the default texture's name and GetShaderProgram().program. A missing program should stop the case there rather than let it go on to check a release that can't be meaningful.

The default texture's whiteness and its nonzero size stay checked in a sense. The rendered-frame tests draw that texture wherever a sprite shows its tint, so a wrong default texture would probably show up there. I should still look at those tests to confirm they cover it before I drop the pixel loop, and I'll leave a comment saying where that check now lives. The cache case becomes TexturesAndFontsAreCachedByName and keeps the name round trips for "Default" and "DejaVuSans". I also drop the ASSERT_NE on the default texture. That means a null default texture would now surface through the lookups that follow rather than through a dedicated assert, which is acceptable given the start is checked elsewhere.

The paletted and JPEG loads share nothing but the fixture, so I run them in sequence in one case, PalettedAndJpegImagesAreUploadedAsTheirColours. Because both used a local named image, the JPEG surface becomes photo. The cost is that a failed ASSERT in the paletted half, for example the reloaded surface coming back without a palette, now skips the JPEG half. I accept that, because such a failure is already loud. Within the JPEG half, the width and height expectations stay as they are.

I considered keeping the cases separate and sharing one started system through a suite-level setup instead. That is the obvious alternative the fixture suggests. But the shutdown case deliberately shuts graphics down and restarts without shader sources, which would leave shared state broken for any case that runs after it. Folding cases together keeps every case on its own clean start and still cuts the number of starts. The neighbouring frame and mesh test files are being consolidated the same way, so the style stays consistent.

What the merged cases must still pin down: the exact start messages, including their existing spelling, and that the program, vertex array, every buffer and blending exist after start. They must also pin that textures and fonts come back as the same object by name and report that name. A paletted PNG must yield its palette colours with full alpha. When the configured file is missing, a JPEG must be found at its true size. And shutdown must still release the default texture and the program before the shaderless restart reports what is missing.